Formula messages, such as an undefined variable named in an indicator, can reach the user while the chart is still painting. If the handler opens a modal box, that box's event loop can repaint the chart and run the next tick's formulas inside the first paint, and one box can open inside another. Messages should be shown only after the paint is over, one box after another, in order. Indicators overlaid on the price pane should each be compiled on its own rather than as one joined text.

Today the constructor sets each engine's OnShowMessage to forward text straight to OnFormulaMessage. PassMessages, called from the render path, also calls OnFormulaMessage for every message from TakeMessages, so the user's handler runs in the middle of a paint. The engine is dropping OnShowMessage: ShowError and the functions' OnMessage now only queue text, so TakeMessages becomes the one way messages leave the engine. The constructor must stop assigning OnShowMessage. PassMessages must stop calling out during the paint.

My plan is for PassMessages to move taken messages into a member deque, FMessages. It then posts a single queued invokeMethod to a new ShowMessages, with FMessagesPosted making sure only one call is pending. I prefer this to showing the first message right away and deferring only the rest, because any call from inside the paint brings the nesting back. ShowMessages clears the posted flag first. If FShowingMessages is already set, a box's own event loop has brought us back in, so it returns and the outer loop picks up the new messages. Otherwise it drains the deque one message at a time through RunGuarded, which probably keeps a throwing handler from escaping the event loop. A QPointer checks after each box whether the widget was destroyed while the box was open. If it was, the method returns without touching any member.

RebuildIndicators now passes plan.OverlayTexts to MainPane().CompileOverlays, so the code that builds the plan needs a look to produce a list. A test should pin down four things: nothing is shown during a paint, the messages arrive after events are processed, they come once each and in order, and no box opens inside another.